The product picker and the material picker each build the same window by hand: a "分类浏览" group box holding the class tree, and next to it, in a horizontal splitter, a strip, the grid and a row with the pick and close buttons. The two copies have already drifted: they use different inner margins and different splitter sizes. I want both pickers to get their arrangement from one place, so they look alike and any later tweak to the picker layout happens once.

Today TProductsPickFrm::buildLayout and TMaterialsPickFrm::buildLayout are near-identical. Each wraps tree_ in a QGroupBox named GroupBox1 with 4-pixel margins. Each stacks strip_, grid_ (stretch 1) and a right-aligned row of pickBtn_ and closeBtn_ in a right-hand widget. Each puts both sides in a QSplitter with stretch factor 1 on the right, sets it as the central widget and resizes to 1000 by 560. The only differences are the right-hand margins, (0,0,6,6) for products and (0,0,0,0) for materials, and the initial splitter sizes, {240,760} against {260,720}. Those look like accidental drift rather than intent.

I plan to move the construction into one free function in a small header under masterdata/forms. It takes the window and the five widgets, and each buildLayout becomes a one-line call to it. A base class or a shared picker form would be heavier. The two forms differ a lot in behaviour: the materials picker has Instance and SetTarget, the products picker works on a TTouchanSet. Only the layout is shared, so a helper is enough. The production form can include from masterdata, since it already pulls in other project headers.

Since one helper now serves both, at least one picker will get different margins or splitter sizes than it has today. I should pick the values on purpose and check both windows by eye. QGroupBox and QSplitter are probably no longer used directly in either source, so their includes go. The other layout includes need a look to see whether anything still uses them. A test should build each picker and check that the central widget is a horizontal splitter, with GroupBox1 holding the tree on the left, and that grid_, strip_ and both buttons are parented on the right.